The graphic-effects tests call the matrix multiply in place, with the output being the same matrix as both inputs, but never check what comes out. A multiply that overwrites its inputs while still reading them would pass unnoticed. The in-place result should be checked against known values. The separate test that pokes direction-table entries one by one also adds little and should go.

In the vector-math test, c is built as "rotate, then move by (1, 2, 3)", and x pushed through c is checked. Then MatMul(c, c, c) runs with no assertion, so the test only shows the call doesn't crash. The interesting case is aliasing: if MatMul writes entries of the output while it still needs the original entries of either input, the squared matrix comes out wrong. I'll push x through the squared c and check all three components. x through c once lands at (1, 3, 3). Applying c again turns that to (-3, 1, 3) and moves it by (1, 2, 3), giving (-2, 3, 6). I'll put that derivation in the comment so the numbers can be read back. The tolerance is 1e-5 rather than the 1e-6 used for the single product, since squaring a matrix with float rotation terms adds rounding error. I'm checking all three components, not only out[0], because a partial overwrite could leave one axis correct by chance.

The standalone direction-table test reads Direction() entries directly: slopes, the very large values for verticals, and wraparound past 360. The particle test already walks particles along that table. So I'll drop the direct test and reword the header comment to say the particle steps exercise the direction table. I should still confirm the particle test reaches the vertical and wraparound cases. Otherwise those table values lose their only direct check.